The CRC-32 tests and nearby sources don't match the project's formatting and lint conventions. Integer literals in the test loops use a lowercase unsigned suffix, which lint flags as easy to misread. The long literal list and some comment columns and continuation lines are also laid out differently from what the formatter produces. The code should be brought into line so that formatting and lint checks pass cleanly, with no change in behaviour.

The test file writes its unsigned literals with a lowercase suffix. In BlockEdgesAtEveryMisalignment the lengths run from 0u to 4099u, and in OneByteAtEveryPositionOfTheWideRounds the start registers are 0u and 0xFFFFFFFFu. A lowercase u is what readability lint usually complains about, so I'm switching every one to an uppercase U. Once the suffix changes, the brace list for the block-edge lengths gets re-wrapped into the aligned columns the formatter wants. I could rewrite the list as size_t{...} casts instead, but that would change more than the lint needs, so I'm keeping the list as it is with the new suffix.

The values themselves must not change. The same 21 lengths, the same offset loop and the same two registers mean the tests cover exactly what they did before. Other files get the same kind of cleanup: comment columns re-aligned, the wide-fold parameter continuations re-indented, and an over-long store loop split across two lines. None of that touches logic. No new test is needed; the existing CRC tests should still pass as they do now, and the formatter and lint should report nothing for these files.